The test helper that describes what one mirror of a `MirrorFarm` does is called `MirrorSpec`. The object is really a chain of settings (flag answer, served file, faults, rate limit) gathered into a JSON entry, so the name reads poorly next to what it holds and what `MirrorFarm::Add` does with it. I want it renamed to `MirrorSettings` everywhere test authors write it: the factories, the chained setters, the header example and every test that uses it. Mirror behaviour and the farm's JSON description must stay exactly as they are.

Today `MirrorSpec` has two factories. `Good()` gives a stock nginx mirror and `Fault()` gives one that plays the faults set on it. Setters such as `Flag`, `StallAfter`, `RateLimit`, `Corrupt` and `On` each write a key into the `settings_` JSON member and return `*this` so they chain. `Describe(address)` copies `settings_`, adds "address", and sets "kind" to "fault" or "good". `MirrorFarm::Add` takes a `const MirrorSpec& spec`, pushes it into `mirrors_` and returns the new index. The class is a builder of settings, and its own member is already called `settings_`. The type name is the odd one out, which is why it reads poorly at call sites like `farm.Add(MirrorSpec::Fault().RateLimit(...))`.

I'll do a straight rename with no `using MirrorSpec = MirrorSettings` alias. An alias would leave two names in use for one thing, which defeats the point. The rename covers:
- the class declaration;
- its private `explicit` constructor;
- every setter's return type and definition;
- the chaining example in the header comment.

In `MirrorFarm::Add` I'll also rename the parameter from `spec` to `settings` so the vocabulary matches. The longer name pushes the `On` definition past the line limit, so I'll wrap its second parameter. Every test file that imports the name through a `using testing::...` declaration needs updating. That includes the farm lifecycle tests and the mirror answers tests, and probably others, so I'll search the whole project for the old name.

Nothing behavioural changes. The JSON keys ("flag", "stall_after", "rate", "kind" and the rest) stay identical, so the farm's config format and the fault player that reads it are untouched. No new test is needed. The existing tests (rate limit shared across connections, `Stop` with open connections, `Start` failing on a taken address, the farm stopping when its owner dies, and the mirror answer tests) should all compile against the new name and pass unchanged. Together they pin down that the rename is purely cosmetic.